The builder's tool menu has no way to see how a given feed illuminates a dish. Users need to check spillover, edge taper and overall efficiency before they build. The menu should offer a "Feed and efficiency..." tool on Ctrl+E, opened from the current design like the other tools.

Right now addBuilderTools registers a few builder tools on the ToolMenu. Among the ones in this file are the can check on Ctrl+K and the sun check on Ctrl+U. Each is a lambda that takes the DesignSeed and returns a new window. The FeedWindow exists now, since the measure window opens it from its "Feed for this f/D..." button. So the menu entry only has to follow the same pattern: include tools/feed_window.h and add a tool whose factory returns new FeedWindow(seed). The ToolMenu will probably handle showing the window and tying it to the design, the way it does for the others, so I won't repeat that here.

I'm placing it after the can check, because a can is one of the feed models, and before the sun check. Its mnemonic is &F and its shortcut is Ctrl+E. I still need to check that neither collides with an existing menu entry or a standard shortcut in the host screens. A test should confirm that the menu item opens a FeedWindow seeded with the design's f/D.